Several test files each carry their own copy of the same small SQL helper that runs a statement and logs a warning on failure, and some also carry a row-count helper. The copies have already drifted apart. Each test also manages its database and message fixtures with manual new/delete. The tests should share one set of helpers and manage fixture lifetimes in a simpler, less error-prone way.

The row-move test defines a local `run` in an anonymous namespace. It calls `Exec(Db(), ...)` with a `DbError` and prints the SQL and error description through `qWarning` when the call fails. The abit-copy, row-delete and list-fixture files have the same body. The two `count` helpers already differ: one wraps `RowCount` silently, the other checks `ok` and warns. I want to pull these into a shared `TestSql` namespace in the common test-DB header and put `using TestSql::run` (and `count` where it is used) in each file, so every call site stays unchanged. The list fixture header then includes the common test-db header instead of the database header directly.

The fixtures are raw `TestDb*` and `ScriptedMessages*` pointers, created in `init` and deleted and nulled in `cleanup`. `std::optional` with `emplace()` and `reset()` does the same job without heap allocation or dangling pointers. `QVERIFY(m_db.emplace().ok())` keeps the check on the database as before. I keep the messages reset before the database, the same order as today. The test outcomes themselves should not change, so the existing suites passing unchanged is the check.